Loading and saving a large collection's cache file costs more time and memory than it should. Only a value that repeats the line directly before it is shared. So an artist, album, genre or folder that comes back later in the file gets a separate copy for every song. Every record also goes through browse-list registration, even when its keys are already known. Saving builds a full text line for every record before encoding it. Loading should hold each distinct repeated value once, wherever its songs lie in the file. Saving should get faster. File contents, records and browse lists must stay exactly as they are today.

Today `RepeatSharing` keeps one slot per stored value with the bytes and text of the previous line. It reuses that text only when the next line has the same bytes. Any non-ASCII line makes it forget everything. This helps songs of one album that sit side by side. It does nothing for an artist or genre that recurs across the file, and a collection sorted by something else gets almost no sharing. `LoadCacheFile` also calls `RegisterBrowseKeys` for every record. That is probably a good share of the load cost once the values themselves are cheap.

I want a per-value table of the distinct texts seen during one load. A QHash keyed by QString would need a QString built from the bytes just to look it up, which is the allocation I'm trying to avoid. So I'll write a small open-addressing table whose slots hold a hash of the raw bytes and a text number. A look-up reads one slot and compares the stored text with the bytes as Latin-1 only when the hashes match. The table grows at half load to keep probe runs short. The last-line cache stays in front of it, so runs of the same album still cost only a byte compare. The file name and title (indices 0 and 1) are almost always unique, so interning them would only bloat the tables. They stay plain `fromLatin1`. Only ASCII lines go through sharing, because for them bytes and text agree whatever the line's encoding. The decoded path no longer has to reset the cache. A non-ASCII line simply doesn't touch it, and the last-line slots still point into file data that lives for the whole load.

Skipping browse registration is valid only when the artist, album and genre of a line were all found already interned. A newly added text proves a key is new. It's also not enough that nothing new was added: a decoded line, or a short line missing one of those fields, never reaches the tables. So I count hits on the three browse indices per line and require exactly three with no additions. Otherwise I register as before. Case matters here. "album" and "Album" are different interned texts, so the first will trigger registration. I'll assume that registering a key whose bytes were seen before changes nothing; that needs a check against `RegisterBrowseKeys`.

For saving, most records are ASCII. I can write their bytes straight into the output, replacing CR and LF with a space and appending the separator after each stored value, then CRLF. At the first char of 0x80 or above I truncate back and fall back to `BuildCacheLine`. The output must match that path byte for byte. So I need to confirm that `BuildCacheLine` puts the separator after every value, including the last, and does nothing else to ASCII text.

I'll also move the header check and the line loop out of `LoadCacheFile` into `AppendCacheData`, which takes the bytes and a collection name. The benchmark and tests can then feed data without a file. The result needs a `headerMatched` flag, because "opened but header wrong" and "opened, no lines" must stay distinguishable. `LoadCacheFile` copies that flag and the count into its own result.

The test should load a file mixing repeated and distinct values, a case-different album, a Latin-1 line, a UTF-8 line, a short line, an empty line, an extra trailing field and a bare LF ending. Every record should equal what `ParseCacheLine` gives for its line alone, and the browse lists should match registering every record. Repeated values far apart should share storage. A save, including a non-ASCII title and a comment with CRLF in it, should equal the `BuildCacheLine` output byte for byte.